Several tests check that nothing was sent to the simulated host by sleeping for a fixed time (50 to 500 ms) and then counting requests. On a slow or loaded machine a late request can arrive after the sleep, so the test passes when it should not. On a fast machine the sleep is wasted time. The "nothing more was sent" checks should rest on a definite point at which everything already queued has reached the host, not on a guess at how long that takes.

In this file, the quick-ask tests call QTest::qWait(200) or qWait(100) and then read m_h->requestCount for "session.create" or "session.prompt". They do this to confirm that exactly one create and one prompt went out, that no prompt followed a failed create, and that no create was sent while disconnected. The wait has no link to when the coordinator's queued work actually finishes. A slow run can break it, and every run pays for it.

I'd rather use a barrier on the harness. methodsThroughBarrier sends a request of its own and returns the methods the host saw up to and including that request. Anything the code under test had already queued must come through ahead of it, and test::countOf counts one method in that list. The other suites are switching to the same helper, so this file follows them rather than adding a per-test QTRY loop. A QTRY loop cannot prove an absence anyway. The equal-to-1 checks gain as well: they become exact at a known point, with no window left open for a late duplicate. The case I have to watch is the disconnected one, where the coordinator has no live client. Elsewhere the barrier apparently still goes through a client of its own, so it should still come back. What the tests must pin down is unchanged: the counts of 1, 0 and 0 observed at the barrier, and the same store state and error text as before.